Each time a new picture is shown, publishing what is on display writes and syncs a small session-state file to disk. That costs a real disk write per picture, which adds up over long slideshows and wears storage, yet a crash loses nothing that matters if the file is stale. Readers must still never see a half-written file.

At the moment PublishingDisplay::publish() goes through AtomicFileWriter with ExistingLink::Replace and mode 0600. That gives atomic replacement, but the writer probably also syncs on commit, and that sync is the per-picture disk write. The file only describes the current session's picture. I want to keep the rename-into-place guarantee so a concurrent reader always sees either the whole old text or the whole new text. I can drop the fsync. So I'll write to m_path plus ".new", created through CreateFreshFile, then fchmod it to 0600, write the formatted text, close it, and rename it over m_path. I need to check exactly what CreateFreshFile does when a stale ".new" already exists.

For edge cases: if creating the file fails, I return without updating m_published, so the next call tries again. If fchmod, a short write, or the rename fails, I delete the temp file and leave m_published unchanged. The early return when nothing changed stays as it is. In a test I'd pin down that the published content matches and that the mode is 0600. I'd also check that no ".new" file is left behind after a failure and that a failed publish gets retried later.